Keyword searches over a large register on PostgreSQL are slow to finish. The server plans the portion-by-portion cursor as if only a small part of the rows will be read, yet every row is fetched in the end. The result should arrive whole as quickly as possible, with the first rows still shown at once.

OpenQueryInPortions opens a transaction with "begin" and declares a no-scroll cursor over the translated statement, then fetches rows in portions. PostgreSQL plans a declared cursor on the assumption that only a fraction of its rows will be fetched, by default a tenth. For a keyword search that leads it to an index walk in key order that tests each row of the register against the search, which is fast to a first row but slow to the last. Since we always read everything, I set cursor_tuple_fraction to 1 with "set local" right after begin. That keeps the setting inside this transaction and leaves the rest of the connection alone. A plain listing of the whole register should keep its key-order walk, because that plan is also the cheapest way to read all rows.

If either statement fails, I take the error text first, roll back so the connection is not left inside an aborted transaction, and then throw EDatabaseError. Separately, the server-side character narrowing is probably steering the planner away from the trigram index, so I will skip it when the keyword holds three ASCII letters or digits in a row. A test should pin that a keyword with such a run gets no narrowing clause, and that one with only two digits still does.